The sprite, circle and textured-polygon drawers hard-code their vertex record sizes and field offsets as bare byte counts (56, 32, 20, 12, and so on). These duplicate the layouts of the record structs that the uploaders fill, so they can silently drift apart. The drawers should take their layout from those record types instead.

Today GLAtlasPointSpriteDrawer declares a public kRecordBytes of 56 and reads its attributes at offsets 0, 12, 20, 24, 32, 40 and 44 through a local fieldAt helper. GLCircleDrawer and GLTexturedPolygonDrawer do the same with 32 and 20 bytes and a colour or texture coordinate at offset 12. The label organizer presumably uploads PointObjectData, and the polygon paths presumably upload PolygonData and PolygonTextureData. The hand-written numbers only restate those structs, so a field added or reordered there would break rendering with no compile error. I still need to check that these struct definitions actually match the current numbers.

I'll include the record headers in each drawer header and drop kRecordBytes. The stride becomes sizeof the struct, used both for boundBufferRecords and for the attribute stride. Each field offset comes from offsetof on the matching member. fieldAt becomes a shared protected bufferField on the base class so all three drawers convert offsets the same way. Anything outside these drawers that uses kRecordBytes needs updating. Tests should build their records from the structs rather than raw float lists, and they should still check that sprites draw from the right atlas half at the right pixel offset.